The backdrop tests build their pictures from bare textures with no pixel content. Backdrop drawing is about to skip pictures that are clear throughout and to trim rows hidden under opaque pictures. The tests' pictures need content that keeps every row drawn, so the tests still check placement and size.

In the test helper, Pictures::Add makes a platform::Texture of the requested size and never writes its pixels. These are probably all zero, which means fully transparent. Until now that did not matter to the tests. But Welt::DrawBackdrop is gaining a case where a picture with p.rows.firstShown equal to p.rows.endShown counts as clear throughout and draws nothing. Blank test pictures would then vanish, and tests that check which parts of the backdrop get drawn would fail for reasons unrelated to what they test.

I fill each texture with 0x80FFFFFF using std::fill_n, which needs <algorithm>. I count size_t(w) * size_t(h) pixels so the product is formed in size_t. Half alpha is the point. Every row is shown, so no picture is skipped as clear. No row is opaque either, so no picture hides the rows of the pictures behind it through the coveredFrom trimming. Fully opaque white would bring that trimming into every test and change what gets drawn. I update the helper's comment to say this. The existing expectations on drawn rectangles should stay as they are.